Opening the library on a large folder keeps the window blank and unresponsive until every row has been planned, meaning names read and shows settled. The rows should appear at once, and the Sources and Generate columns should fill in once the plan arrives.

The dialog is moving planning onto a thread of its own. LibraryGrid::Load can now leave the rows unplanned until TakePlan, and LibraryGrid::Planned reports whether the plan has arrived yet. Today LibraryGridView::OnGetDispInfo always asks planColumns_->Of(row) for the Sources and Generate text. Before the plan exists that would compute plan columns from rows that have no plan, and the result could even be cached and then shown as stale. So for those two columns I want an empty string while grid_->Planned() is false. Every other column still comes from grid_->CellText, which falls back to the row's own file.

I keep the check in the view rather than making planColumns_ cope with a missing plan, because the dialog already calls planColumns_.ForgetAll() after TakePlan and then redraws, so the cells fill in correctly then. A test should cover three things: a grid loaded with plan false shows blank Sources and Generate while other cells still read; after TakePlan those cells show the plan; and Clear followed by Load leaves no stale text. Whether other callers of planColumns_ also need the guard still needs a look.